Totals across the app depend on the order in which amounts are added. A running total builds up one pairwise step at a time, and each step is handled on its own. When a list mixes very large charges with credits, a partial total can hit the limit and lose value, so the final figure can be wrong even when the true total fits. This affects estimates, invoices, change orders, contract and budget summaries, pay applications and cost shares. Each total should equal the exact sum of its parts, in any order, and be limited only once, at the end.

Every running total in these calculations is built by folding amounts through Cents::add. That happens in linesTotal, coTotals, contractSummary, budgetSummary, payApp's totals row and shareOut's given counter. Estimate, invoice and pay-row figures chain two calls instead. Each call is a separate rounding point. Cents::add probably guards against overflow by clamping to the qint64 range. If so, an intermediate sum that overshoots is clipped, and later negative amounts such as credits or retainage subtract from the clipped value instead of the true one. The result then depends on the order of the inputs, and it can be wrong even when the exact total is small.

The fix is to accumulate into a Cents::Sum. I assume it carries the exact running total, or at least remembers overflow, and only clamps when value() is read. Each loop's qint64 accumulator becomes a Sum, and the struct field is assigned value() after the loop. Chains such as subtotal + markup + tax, subtotal + tax − retainage, and previous + thisPeriod + stored become three += or -= steps on a Sum. In payRow that means completed no longer goes through the intermediate work value. work is still computed because the rest of the row probably uses it. I leave the two-operand calls alone: revised, projected, coTotals' total, and the tax base in estimateTotals. They have only one rounding point, so there is no order dependence to remove. Cents::pct also stays as it is.

I could have kept the qint64 fields and added a check, but that keeps the per-step clipping. budgetSummary needs more than a type swap. Its rows are BudgetRow values with qint64 fields that the lambda grows in place. I will keep a local QHash of a small Sums struct keyed by code, with the lambda still appending to b.order on first sight. After that I build each BudgetRow from the final values, insert it, and feed the column totals into five Sums. b.total and PayTotals are then set with brace initialisation. That only works if the field order of BudgetRow is original, approved, pending, revised, projected, and if PayTotals runs scheduled through retMat in the order I list. I need to check both struct definitions before relying on it.

There are edge cases. contractSummary's daysAdded is a day count, not money, but it was already summed with Cents::add, so using a Sum keeps the behaviour. In shareOut, the last share is total minus given.value(). If given saturates, the remainder still comes from a clamped value, but only at that single point. Empty lists must still give zero, so a default-constructed Sum has to read back as 0. Codes with no entries must behave that way too, for example a budget code that only appears in change-order lines, or a missing key in the previous-work hash.

Callers need the same treatment. jobCost in the DB layer folds committed and actual costs per code and then totals them, so it needs its own per-code Sums, filled into rows afterwards. It must still append only the codes that the budget did not already have. useEstimateAsBudget's per-code cost hash, the pay-app previous-work hashes in addWork and figures, and the billed and paid totals in ProjectFigures should switch to Sum as well. Otherwise they would reintroduce the order dependence upstream.

A test should pin down order independence. A line list containing an amount near the qint64 maximum, another positive amount, and a negative credit that brings the true total back into range should give the same exact subtotal in every order. It should also differ from the clipped result. The same applies to contract approved totals and pay-app retainage. Plain small-value cases in every function should keep producing today's numbers. The shareOut remainder should still make the shares add up exactly to total.